When `PassedRecords::enter_into` copies decrypted names into the index and an insertion throws, the name buffer is left unwiped and the plaintext name stays in freed memory. The buffer should be wiped on every exit path, including exceptions, like the parallel indexing code already does.

Today `enter_into` reserves a `std::string` of `format::kMaxNameLength`, reuses it for each name while it walks the blocks and inserts into the map, and only at the very end resizes it to capacity and wipes it. If an insertion into the `unordered_map` throws, for instance on allocation, that final wipe never runs. The parallel indexing file already has a `NameScratch` struct that does the same reserve in its constructor and wipe in its destructor, but it sits in an anonymous namespace there.

Rather than adding a try/catch or writing a second copy of that struct, I'll move `NameScratch` into this shared detail header next to `StringsWiper`, and include `store/format.h` for the length constant. Both callers then use the same struct. In `enter_into` the loop works on `scratch.bytes` by reference, and the manual wipe at the end goes away. The wipe has to cover the whole capacity, not just the current size, and the reservation has to be large enough that the buffer never reallocates and leaves an old copy behind. A test should force an insertion to throw and then check that the scratch bytes have been zeroed.